The count command only measures text typed on the command line, so counting the letters, words or marks of a verse means copying that verse in by hand. Users should be able to name a verse (`--verse 1:1`), a range within a surah (`1:1-2` or `1:1-1:2`), or a whole surah (`--surah 1`) and have the carried text counted. It should also accept the existing rendering and dagger-alef choices. Nonexistent references, reversed ranges, conflicting selections and malformed options must be rejected with exit code 2, as other bad command lines are.

Today `count` reads its input from `--text` and reports rows such as CountLetters, CountWords and CountDiacritics, in plain form or with `--json`. It has no way to reach the Quran text the program carries. The existing tests check counting of literal text and a set of bad command lines that must exit with 2. What is missing is a way to pick the input by reference. That way has to go through the same verse lookup and rendering the other commands probably already use, so the counts match what those commands print.

I plan to have `--surah` and `--verse` resolve to text first and then feed the existing counting path, rather than giving the count command its own lookup. This keeps the measures in one place. It also means the rendering choice (`--rendering=4`, the Uthmani text without marks) and the dagger-alef choice come along for free. The dagger alef is the one subtle point. It is never a letter, and it counts as a mark only when `--dagger-alef-mark` is given. So for 1:1 the letters stay 19 in both cases, and the marks go from 15 to 16. The JSON output should still begin with the text being counted, so a caller can see which verse was measured.

The edge cases are mostly about references. A verse past the end of a surah (1:8) and a surah past 114 (115:1) must fail. So must surah 0 and a range whose end comes before its start (2:5-2:1). A range may give its end as just the verse number or as a full reference. The input selectors must not be combined: `--surah` together with `--verse` is an error, as `--text` with either probably should be. Boolean options such as `--basmala` must reject an `=value`. There is also a combination of `--rendering 5` with `--ma` that has to fail. Which rendering and option pairings are invalid depends on the shared option parsing, and that still needs a look so the count command follows it rather than inventing its own rules.

The tests should pin exact numbers from the carried text. For 1:1 that is 19 letters, 4 words and 15 marks (16 with the dagger alef counted as a mark). 2:1 has 3 letters. 1:1-2 has 8 words in either spelling of the range. Surah 1 has 29 words and surah 112 has 15. The mark-free rendering gives 0 marks and still 4 words. The bad-command list also grows to cover each rejected reference and option shape listed above.